The command-line simulator plays matches and prints a report, but nothing it plays reaches the game's statistics file. The game itself now keeps one line per finished or stopped match in Stats.txt in its data folder. Testing that file, or filling it with realistic data, therefore needs matches played by hand. The simulator should be able to add a line per match to a statistics file named on its command line, using the same format the game writes. Its standard-output report should stay unchanged. A failure to write the file should be reported with its own exit status.

Today the simulator's main parses its arguments, loads Option.txt and Gamer.txt from the data directory, sets up the engine and calls RunSimulation. It returns particular exit codes when the random source runs out or an invariant breaks, and returns 0 otherwise. No match result outlives the run except as text on stdout. The game now has a stats store: MatchStats records and a Stats.txt format. That gives me something to feed, so I want a `--stats FILE` option. The file is named directly, not derived from --data-dir, so it can point anywhere, including into the game's own folder.

I'll collect the matches into a vector<MatchStats> and hand RunSimulation a pointer to it through args.options.stats. I'm assuming the simulator options gain that field and that the simulator fills in one entry per match. Both need checking in the simulator itself. I'll write the file once, after every match is played, rather than after each match. A run cut short by RandomExhausted or a broken invariant then leaves the file untouched. It also keeps the stdout report separate from the file I/O, so the report stays the same.

For the write I'll reuse the store's append routine. AppendMatches takes a folder, the matches and a file name, so I split the path. If it has a parent path, I pass that as the folder; if it has none, I pass ".". The bare filename becomes the file name, so a path like "Stats.txt" alone works. If AppendMatches returns a FileError, I print its Message() to stderr with a note that no statistics were written, and exit with 5, a code not used by the other failures. When --stats is absent, the pointer stays null and nothing changes. I'll add the option to the usage text, explaining that it appends a line per match once all matches are played and leaves standard output alone. I'm not adding an empty-value check as --data-dir has; it probably needs none beyond value() itself.

A test should run a few matches with --stats into a temporary folder. It should then read the file back with ReadStats and check one entry per match, with totals and winner matching the report. Further checks: a second run appends rather than replaces, stdout is identical with and without the option, and an unwritable target gives exit 5 with the message on stderr.